The inventory reader fails on files that Windows editors save. Notepad can save with a UTF-8 byte order mark or as UTF-16 ("Unicode", little- or big-endian). When it does, the first line, or every line, no longer begins with a length and the whole load is rejected. The strict reader and combsel should both read such files as the plain text they hold. Line numbers in blocks and messages should also keep counting correctly for very long files.

Today InventoryReader::feed walks the raw bytes of each piece one at a time. It handles Ctrl-Z, CR LF, comments and "ENDOFDATA", and keeps at most kMostKept characters of a line. A mark's bytes therefore become part of the first line. In UTF-16 every other byte is a NUL, so nothing begins with a length. I want the bytes turned into characters first, and then the existing line logic run over those characters unchanged. I'll route the pieces through a textfile::Decoder member, with a decoded_ buffer for its output. The old byte loop becomes a private take(chars), and feed just calls take on what the decoder gives. A file with no mark must still come out byte for byte, so plain files read as before.

Pieces can split the mark or a UTF-16 code unit, and the decoder probably holds such bytes back until it sees more. So finish has to flush the decoder into take before it handles a last line that has no newline. It must skip that flush if the reading is already over. combsel reads with getc, so it needs the same decoding, including putting back the character after a lone CR.

While I'm in the constructor, I'll let the caller give lines_before. Line numbers then go on from lines another reader has already read, in a 64-bit count. The tests should pin down several things. The 81-piece file saved as UTF-8 with a mark, UTF-16LE and UTF-16BE, fed in pieces of 1, 2, 3, 7 and 4096 bytes, gives the same blocks as the plain file. A surrogate pair and a non-ASCII character each show as '?' in the error message. Line numbers past 2^31 come out right.